Query parameter binding in the payment-modality class uses the raw Instr_SQL call. The first bound value must carry a magic 1 flag that starts a new parameter list, and each later value carries 0. That ordering is easy to get wrong, and a wrong flag silently misbinds or resets parameters. Other masterdata, tax and billing classes are moving to a shared way of binding values in order. This class should follow the same pattern, so that callers add values in sequence without tracking the first-versus-rest flag. Query results must stay exactly the same.

Today TClass_Modalidade binds its parameters in three places: Consultar, Carrega_ListaModalidade and Localiza_Modo_Pagamento. Each one calls Instr_SQL(Canal(), flag, type, value). The first call passes 1 and the rest pass 0, and the meaning of that leading argument lives only in the caller's head. Carrega_ListaModalidade is the delicate one. The filial is always bound with 1, and the tecnologia value is bound with 0 only when tecnologia != 0, which matches the optional "cmp_tecnologia_pagamento = :tecpag" clause. Positional order is what lines the values up with the placeholders. Consultar binds the filial and then the modalidade string, which already arrives as text, under SQL_INTEIRO.

The sibling classes are switching to MapaLinha::Valores. It is built on the channel, and each add(type, value) appends a value in order, so the "first call" bookkeeping moves into the object. I'll use the same form: a named `valores` where there are several binds, and a temporary MapaLinha::Valores(Canal()).add(...) for the single filial bind in Localiza_Modo_Pagamento. That mirrors how Consultar_PARICM1 is written elsewhere. The billing code also has typed helpers, inteiro and texto. Here I keep add with explicit SQL_INTEIRO, because modalidade is a QString and converting it would change behaviour. This file doesn't seem to include framework/MapaLinha.h yet, since the other masterdata and tax files each gain that include. I need to check and add it if it's missing.

Edge cases: with tecnologia == 0, only one value may be bound, so the conditional add has to stay. The order of adds must match the placeholder order, filial before modalidade. A temporary Valores must still take effect before Exec_SQL runs, which probably depends on how it flushes or starts the list; I should confirm that against the helper. Tests should pin three things: Consultar returns the record for a given filial and modality, the listing works both with and without a tecnologia filter, and Localiza_Modo_Pagamento returns 0 on an empty result and the first active modality otherwise.